Replaying a recorded game costs time in proportion to its tick count, because every timer period is stepped one at a time and every figure move is tracked for a screen that nobody sees. Checking long recorded games, such as autoplayer benchmarks at top speed, becomes slow. Replay should cost only what the figures and key presses cost, and still reach exactly the same final game state.

Today ReplayGame calls game.Tick() once for each tick from 1 to record.Ticks. After each tick it applies the presses recorded at that tick, finishing a drop whenever the press shows one. It does this even after the game has ended, so a long game pays for every period of free fall. The model now has Ticks(count), which moves a falling figure down to its landing row in one step and gives the same result as count calls to Tick(). It also has SetUnseen(), which stops the commands from naming the cells the figure and its mark leave and enter. I'll mark the replay model unseen, then walk the presses instead of the ticks. Before each press I advance by press.Tick minus the current tick, in one Ticks call.

Presses that share a tick need no advance between them. Once Playing() turns false, I stop, because later ticks and presses change nothing. I still need to confirm that a paused game behaves the same way inside Ticks. After the last press, I advance whatever remains up to record.Ticks. A test should check that replaying through Ticks produces the same counters, including TickedMs and PlayTimeMs, the same score and the same well as stepping through Tick one period at a time. The test should include records that end early and records with several presses on one tick.